Several source files, among them the export test that checks encoded videos' stream tags, frame times and chroma PSNR, have drifted from the project's formatting style. Some expressions are wrapped where they fit on one line. Some table rows are broken at different points from their neighbours. Trailing comments and a continued ternary are misaligned. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The files should come back to the formatter's own layout with no change at all in behaviour, test expectations or strings.

In the test file, the ffmpeg command in `ChromaPsnr` that pulls one frame as raw yuv420p is split after the `=`, although the whole statement fits on a single line. In the AV1 rows of the table in `VideosHoldEachFrameForItsTimeWithTheirColoursSaid`, the two Mp4 entries for `wide.av1.mp4` and `odd.av1.mp4` keep their long expected-probe string on the first line and push `av1` and the frame times onto a second. The formatter, probably the one the project runs, lays these out differently. It moves the long string to its own continuation line and keeps `av1` and the times after it. The WebM rows beside them already match the formatter's layout, so I leave them as they are.

The other files have the same kind of drift. The trailing comment on `kTakesLoop` is one column off from the comment on the next enumerator. The `:` branch of the ternary in `EncodedVideoWriter::Close` sits one column too far right. The refusal message in `CodecRefusal` is wrapped under the opening of the first `std::string(...)` rather than broken after the `Refusal(ProblemCode::Settings,` argument. I take the formatter's output as it comes and don't hand-tune any line. Hand-tuned lines would drift again on the next run, which is the churn this is meant to stop. Other files may carry similar drift, and I still need to check them with the same run.

Nothing semantic moves. Every string literal, including the expected ffprobe lines such as "av1,130,66,…|0.390000|0.390000" and the frame times "0.000000,0.040000,0.140000", has to stay byte for byte the same. The same holds for the refusal text, which keeps " takes ", " or " and ", not ". The check is that the build and the existing export tests behave as before, and that a second formatter pass leaves these files untouched. No new test is needed, since no behaviour changes.